The file cache keeps every path twice: once in the entry and again as a lookup key. With many files and alias spellings, this copying costs memory and allocations. Lookups should work as before while storing each path only once.

Today each Entry keeps a std::vector<std::string> of every spelling it was opened under. by_path_ copies each of those strings again as its key, and Evict erases by walking that vector. I want by_path_ keyed by std::string_view, pointing at strings the entry already owns. The first spelling is already held as the open file's path(), so the entry only needs to hold the other spellings.

A vector of strings cannot hold the aliases, because growing it moves the strings. With short-string storage the characters move too, and the views go stale. A std::forward_list never moves its nodes, and push_front is cheap. Evict must erase the main path and every alias from by_path_ while the entry still lives. CommitLog's file_index_ also becomes views, so it has to be cleared before files_. Tests should cover eviction after several aliases, re-lookup of evicted spellings, and the table reset, run under a sanitizer.